The fuzz harness for the log record only builds the XML log as a tree, only in the template's Windows-1251, and only checks that it parses. The streaming XML writer, which writes large logs, is never checked against anything. The writer is about to be rewritten to spell the bytes itself for speed, so the harness must prove that it produces exactly the same document as the saved tree. That proof has to cover every character set a run reads in, including multibyte ones, so that a fast log never differs from a saved one.

Right now the fuzzer reads the action letter, the comments flag, the table name, the user and the date-time from the input. It fills a record, loads the built-in XML template into an XMLutil::TXMLDocument and adds the record's element. It then takes the text with GetXMLText and only checks that libxml2's xmlReadMemory can read it back. The encoding is always the one the template declares, Windows-1251, and TXMLWriter is never exercised.

The writer is losing libxml2's text writer. It will write its own escapes, a per-byte table for the upper half when the values' encoding is the document's single-byte one, and a replacement for control characters XML cannot carry. Every one of those is a place where it can drift from the tree serialiser. The strongest check I can get cheaply is byte equality with GetXMLText of the same record, the same template and the same encoding. I read one more byte from the input to pick among Windows-1251, UTF-8, ISO-8859-1, KOI8-R, Shift_JIS and GB18030. UTF-8, Shift_JIS and GB18030 are multibyte, so the table does not apply to them; the other three are single-byte. I read that byte right after the comments flag so the rest of the input keeps its order.

The template's declaration has to name the chosen encoding. I replace the `encoding="Windows-1251"` attribute in the template text rather than adding a second template. If that attribute ever leaves the template, `find` fails and `replace` throws, which stops the run loudly. That is what I want. The document gets the same text encoding through SetTextEncoding, and the writer gets the edited template with a string as its output. The check prints both texts on a mismatch. The existing parse-back check stays, so it now runs under all six encodings.